The inline request list reads every matching case in full each time it refreshes: on each filter change, search, or reload. With a large case base this makes the list slow to appear, even though the view only paints a screenful at a time. The list should show its full count and first rows quickly and read the rest of the rows only as the user scrolls to them. CSV export must still write every row in the list. If the database fails partway, the rows already shown should stay visible. A row that could not be read should not try to open a detail page.

Right now refresh builds a CaseListQuery from the filter and the search, calls list_cases, and hands the whole CaseList to model_->set_rows. Every matching case is loaded and turned into a row before anything is painted. On failure it logs through log_list and returns, so the old rows stay in place. export_csv passes the proxy to export_shown_cases. That is fine today, because the proxy already holds every row. open_selected reads RequestIdRole from the first selected row and opens it.

I want refresh to fetch only the ordered row ids with list_case_ids, plus the top page through list_cases_by_id. That is at most CaseTableModel::PAGE_ROWS ids, cut from the front of the id list. Both reads happen inside the existing try, so a database error still leaves the current rows alone. After that I call model_->set_row_ids with the ids, a reader, the top page, the badges, the legal flag, and today. The reader captures a ConfigPtr from app_->cfg_ptr() and not app_ itself, so lazy reads later hold a shared config that cannot dangle. It also captures is_legal by value, so pages read later apply the same sensitivity rule as the first page. The badge maps are still read eagerly, as before.

I could have paged the query itself with offset and limit. But then the row count would need a separate query, and the order could drift between pages. Fixing the id list once keeps rowCount exact and stable. The model places the top rows by matching ids from the top down. It treats an id whose row does not come back as missing, not as a row to fetch again.

Some edge cases follow from this. A case can vanish between the id read and the row read, or a lazy page read can throw. Either way the slot shows an empty row, so open_selected has to return early when request_id is empty. Export has to see every row, not only the pages read so far. So I pass export_shown_cases a callback that calls model_->read_all_rows() first. That changes export_shown_cases' signature, and its other callers probably need a look. Tests should pin down that counting rows reads nothing, that the top page needs no extra read, that later rows are read a page at a time in the asked order, and that lost or failing reads leave empty rows without asking again.